The SOCKS reply-code constants in the tunnel header use a k-prefixed style (kSocksSucceeded and the like) that no longer fits the project's naming conventions. Elsewhere, constants are being moved to plain lower camel case. These four should match, so the codebase reads consistently.

The header declares four inline constexpr uint8_t reply codes: succeeded as 0x00, refused as 0x05, command-not-supported as 0x07 and address-not-supported as 0x08. All carry a k prefix. Across the project, the same cleanup is renaming constants like kMaxWorkFactor and kZero to lower camel case, and renaming free functions to upper camel case, such as errs::Fail and ToBase64. I drop the prefix and keep the socks stem, giving socksSucceeded and its siblings. The values, the types and socksReplyBytes all stay the same, so nothing changes on the wire.

Every use has to follow the rename. The handshake currently calls socksReply with kSocksCommandNotSupported. The other codes are probably used further down the handshake, and possibly in tests, so I'll search for each old name. A test only needs to confirm that socksReplyBytes still produces the ten-byte reply with the right code at position one.